The environment dialog's printer page misplaces its margin preview. When the checked printer profile carries left and top offsets, the preview should open at the page's own margins plus exactly that profile's offsets. Instead, the base it measures from is read each time the form is shown, after the preview may already have been moved, so the offsets can be counted twice. The base should always be the page's untouched margins. The layout also needs tidying: the update notice crowds the OK/Cancel row, and the edit page's undo and frame sections waste space.

Today `FormShow` reads `MarginBaseLeft` and `MarginBaseTop` from `prvMgn->Margins()` and then, for each enabled `TMarginEdit`, calls `ShowTypedMargin` to shift the preview from that base by the box's offset. The base is read after `SetValues` and after `radPR1Click()`, and both run earlier. If either of them already pushed the checked profile's offsets into the preview, which is probably the case, `FormShow` treats the shifted margins as the base and adds the offsets again. A second showing of the dialog would also re-read a base that earlier offsets had already moved. The name "base" says what it should be: the page's own margins, taken before any offset touches them.

The simplest fix is to take the base once, in `buildPrinterPage`, right after `MakeMarginPreview()` creates `prvMgn`. At that point nothing can have moved the margins yet. `FormShow` then keeps only the loop that applies the enabled boxes' offsets from that fixed base. I could instead undo any earlier offsets in `FormShow` before reading, but that means knowing every path that might have moved the preview. Fixing the base at construction removes the question. One thing to check is that `ShowTypedMargin` sets margins to base plus offset rather than adding to the current margins. The existing test expecting `baseLeft - 2.5L` suggests it does, so applying it again in `FormShow` is idempotent. I also need to confirm that nothing later swaps out the preview's page in a way that should change the base. If the sheet can change while the dialog lives, that still needs a look.

The test should build a fresh `TfrmEnv`, record `MarginBaseLeft` and `MarginBaseTop` straight after construction, and then set values with `Printer1Active` true and different offsets on the two profiles, for example 2 and 3 on the first and 9 and 9 on the second. After `FormShow` it should check three things: the base is unchanged, the preview's left margin is the base plus 2, and its top margin is the base plus 3. Using different numbers for the second profile also shows that only the checked profile's offsets count. A check that a second `FormShow` leaves the same margins would also be worthwhile.

The layout work is separate but belongs to the same dialog. `lblUpdateInfo` currently sits in the bottom row beside `lblInfo` and takes the stretch there, which crowds OK and Cancel. I'll put it under `pages_` in a right-hand column. `pages_` keeps stretch 1 within that column, the column takes the stretch next to `labelColumn_`, and `lblInfo` takes the bottom row's stretch.

On the edit page, the undo group stacks two rows whose labels repeat "편집". I'll shorten the labels to "디자인:" and "이미지:" and put both spin boxes on one row, in columns 0 to 3. I'll also tighten the page's column margins and spacing. In the frame grid, column 1 holds `pnStrColor` next to the preview and default button, so I'll give it stretch so that the extra width goes there and not to the preview column.

The margin change adds a new comment in `buildPrinterPage` that describes the base. The comment left in `FormShow` should say that the checked profile's offsets move the margins from the start.